When an object literal has a key computed at run time, such as the value of a variable, the printed ActionScript writes it as `{eval (k):"x"}`. That is not valid source and does not mean what the bytes do. The output should instead build the object so every computed key is set on it. Each key and value must still be evaluated in the order the bytes compute them.

Today `WriteInitObject` always prints a brace literal. For each key it uses `WriteKeyName` when the key is a number or undefined. Other keys, computed ones included, apparently come out wrapped as `eval (...)`, which the existing VariableKey test expects. A literal cannot hold a computed key, so the fix is to detect such keys first. If any key lacks a name, the literal form is dropped for the whole object. I emit an immediately called function instead. It takes k1, v1 through kn, vn in the order the pairs were pushed, starting with sub-nodes 2n and 2n-1. It creates `var o = {}`, assigns `o[kj] = vj` from the last pair to the first as the player sets them, and returns o. Passing everything as arguments keeps side effects such as a call to `f()` in byte order. Assigning inside the function keeps the player's set order.

A key counts as having a name if it is a string push, nothing left, undefined, or a whole number with magnitude under 1e15. I factor that number test out of `WriteKeyName` so both places agree. Tests should check the single variable-key case. They should also check a mixed case where a call value and a `k + "b"` key show both argument order and reversed assignment order.